Our file-writing calls report failure in an inverted way: the value comes back "present" when something went wrong, so a check that reads like "if it saved" actually means "if it failed". Profile saving, the shutdown state file and the conversion output's page and working-bitmap writes all follow this pattern, and it is easy to misread or to invert by accident. I want every save in the program to report success or failure the same way, with the failure message still reaching the user. What users see must not change: conversion runs stop, pause and report errors exactly as they do today.

In ConversionRun, the writes to mOutput return an optional string, and a non-empty value means failure. Run() writes the working bitmaps after the conversion loop and its catch. If that write fails, the run becomes Failed with the write's message, but only when the outcome is not already Failed, so an earlier, more specific error is not overwritten. SavePage() throws Stop with a Failed outcome if WritePage fails. It also writes the working bitmaps when the run pauses and again before it throws the Stopped or Closing stop once KeepRunning turns false. Shutdown and profile saving use the same optional-error style through the atomic file helper.

I am moving all of these to the result type that the new whole-file save helper returns. On that type, truthiness means success and the text comes from Failure().message. I could keep the optionals and only rename the variables, but then the inversion stays in the types. I would rather have one convention across shutdown, profiles and conversion output. Every condition and outcome in ConversionRun stays exactly as it is. The only change is that each check becomes a negated success test, and the Run() guard against replacing an existing Failed outcome stays in place.

The risk is a silent inversion. If the result type converts to bool, any caller of WritePage, WriteWorkingBitmaps, ShutDown or WriteStateFile that I miss would probably still compile while reading success as failure. So I need to find every caller, not trust the compiler. I also still need to check that the output writer puts the same message text into its failure that it returns today. Tests should cover these cases: a bitmap-write failure at the end of a finished run gives Failed with that message; an already-failed run keeps its original message; a page-write failure stops with Failed; a stop request still writes bitmaps before reporting Stopped or Closing.